The test helper header that provides the scratch folder, the sound writers and readers, the byte helpers and the descriptor count does not follow the layout used in the rest of the test code. Function braces sit on their own lines, several lines run far past the width used elsewhere, and the comment closing the namespace is spaced differently. The header should read like its neighbours: the same brace placement, the same line width and the same comment spacing. Nothing about how the helpers behave should change. The point is that future edits produce clean, reviewable differences instead of mixed styles.

The header in the kvtest namespace holds small utilities for the tests. ScratchDir makes a folder with mkdtemp and removes it in its destructor. Four writeFrames overloads forward to the matching sf_writef function. writeSound opens a libsndfile file for writing and puts the interleaved samples in it. readShorts reads a file back as shorts. writeBytes, readBytes and exists are thin file helpers, truncatedWavHeader returns a 20-byte header fragment, and openDescriptors counts entries under /proc/self/fd. All of this works. The trouble is only in how it is laid out.

Today the header mixes styles. Function bodies open with a brace on its own line. Each writeFrames overload is a single long line. The throw in writeSound and the write call in writeBytes overflow the width the other test files keep, and the namespace closes with one space before the comment. The other test sources are being brought to one layout at the same time: braces on the function line, long calls and argument lists wrapped, two spaces before a trailing comment. The limit is probably around 100 columns, judging by where the lines break. If this header stays as it is, it stands out, and the next person to touch it either reformats by hand or adds a third style.

So I reformat the whole file to that layout and leave every token's meaning alone. Function braces move up onto the signature line. Each writeFrames overload gets a body on its own line. The writeSound signature wraps after the rate parameter, with the samples vector aligned under the first parameter. The throw after the failed sf_open moves to its own line under the if, with no braces added. The writeBytes call wraps at the size argument. The truncatedWavHeader initialiser goes the other way and joins into one line, since it now fits within the width. The closing namespace comment gets two spaces. I considered leaving the short one-line writeFrames overloads alone, since they read well. But the other files expand memLength and memTell in the same way, and keeping an exception here would undercut the point of one style.

The edge case to watch is any change in behaviour. The unbraced if plus throw in writeSound must stay a single guarded statement, and it does, since only whitespace moves. The byte list in truncatedWavHeader must keep its order and its count of twenty values when rejoined. The error message strings and the remove_all call with its error_code stay exactly as they are. No include, name or signature type changes, so every caller in the tests compiles unchanged.

Nothing else in this file has to change. The other test files are reformatted alongside it so the style is uniform across the suite. Whether a formatter configuration should be committed so this stays enforced still needs a look at the project root. I won't assume one exists.

No new test is needed, because behaviour does not move. What pins this down is the existing suite: it should build and pass the same way before and after. That matters most for the tests that use writeSound, readShorts, truncatedWavHeader and openDescriptors. Running the formatter again over the file should produce no further changes, which is the real check that the layout is settled.